The main-window preview test confirms the play head is visible and past the first cell while the show plays, but it never checks that the head actually shows up in the rendered window. A hidden or mis-painted head would still pass. The test should verify the head's drawn colour over the drawn timeline cells.

Today the test saves the "main-window-playing" screenshot but throws the image away. Its assertions cover only widget state: the head is visible to the window, its x is above 170, and the play button reads "Stop". None of that proves the head paints. I want to keep the QImage that screenshot::save returns and sample a pixel inside the head. I map a point a few pixels in from its left edge with head->mapTo into window coordinates, then compare it with the red QColor(255, 69, 58) using the near helper with a tolerance of 30. That tolerance allows for antialiasing and colour-space drift.

A pixel only means something if the cells under the head are drawn. So useColourSlides also has to write an 80 x 70 thumbnail for each colour slide and set it through setStrThumbFileName, as the import would. Whether screenshot::save already returns a QImage, and whether near exists with this signature, still needs checking.